The span dialog of the BPM count should free itself as soon as it gives its answer, in a way that is predictable. Today its test has to poll the top-level widgets until the dialog vanishes. It should be able to confirm the freeing directly, with no waiting loop.

Right now `ChooseSpan` creates a `TBPMChoice`, marks it `Qt::WA_DeleteOnClose`, and calls `open()`. The answer arrives through `finished`. The freeing depends on the close path, so the test can only poll with `WaitFor` for the dialog to drop out of `QApplication::topLevelWidgets()`. That leans on a timing helper and doesn't show which object went away. I'd rather tie the freeing to the answer itself: in the `finished` handler, call `deleteLater()` on the dialog and then pass on the result. Any way the dialog finishes then schedules its own deletion. Because deletion is deferred, the dialog is still valid while `answer` runs.

`open()` sets the modality implicitly. So I'll use `show()` and choose the modality myself: window-modal when there is a parent, application-modal when there isn't. That keeps the parentless case modal.

The test should hold a `QPointer` to the dialog and click a button. It then checks the answer, flushes only `DeferredDelete` events with `sendPostedEvents`, and expects the pointer to be null. Once that works, the test no longer needs the `WaitFor` include.